The user settings read from the settings file are spread across many separate globals, such as the fit mode, the resolution-change flag and the SSE switch. That makes them hard to track, reset and check together. Gather them into one settings object, and keep every caller and test working against it.

Today each user setting is its own global: g_FitMode, g_ResolutionChange, g_UseSSE, g_MaxWorkers, g_SavePath and others. Cfg_ReadUserSettings fills them, and the presentation, screen-mode, media and fuzz code read them one by one. The config tests check the defaults field by field, and a test fixture that wants a clean state would have to know every name. I'm moving them into one g_UserSettings object with lower-camel members, so the whole set lives in one place. I'm leaving g_RenderSettings as the separate struct it already is. The globals go away rather than staying as aliases, so every reader has to switch over, or the build breaks. That is what I want, because it makes sure no stale name is left behind.

This file is the presentation test. It sets the fit mode directly before checking letterboxing and centring, so FullScreenIsLetterBoxed and FullScreenWithoutFitCentresTheFrame now write g_UserSettings.fitMode. The tests should still pin the same behaviour. With fit mode 1 and CpuFiltered off, a 144×108 frame is letterboxed inside 192×108. With fit mode 0, the frame is centred unscaled. The fixture's reset between tests probably needs a look to confirm it still restores the fit mode.